A save decides whether to rewrite the control file by comparing the model being saved with the control file already on disk. Nothing pins that comparison down. If a field is dropped from it, a real edit may never reach disk. If a field the index builder maintains is wrongly included, every save rewrites the file. I want a test that proves two things: each field the user edits makes the models unequal, and builder-maintained data does not. The date tests should also cover the leap-year and short-month rules through parsing, not through a helper.

The model test file currently covers only the model itself and its dates. The date test parses strings and checks how they format. It also calls DaysInMonth directly with a small table of year/month pairs, including 2000/2 and 2001/4. That table tests an internal helper rather than what parsing accepts. I'd rather show the same rules through the parse table, which is what callers actually use. So I add "2/29/2000", which must parse because every 400 years is still a leap year, and "4/31/2001", which must be rejected. I then drop the direct helper loop. Whether DaysInMonth can then leave the header probably needs a look at its other callers.

The main gap is the comparison between the saved model and the model read from disk, CtrlModelsEqual. A save relies on it to skip an unnecessary write. Its contract has two sides. Every field the user can change must count. Whatever the builder owns on disk must not count: the output log path compared without regard to case, each database's root path, its date, and the rebuild and name-changed state bits. If either side regresses, the failure is silent: an edit is lost, or the file is rewritten on every save.

I build the disk side from a realistic control file. It has an output log, two groups with the second using the "1@H" form, database A with a group, skip doc and root path, a "###" line, database B deselected with "~", and database C. I parse it once and then load it again from CCtrlWriter's Render(false) output. That way the disk model is what the reader makes of what the writer produces, not just what the hand-written text says. This also catches cases where the writer normalises something the comparison would otherwise see as a difference.

For the saved side I reload the original text fresh for each case and apply one change from a table of functions. The table lists the field changes the comparison must see: output log path, m_dwAddID, name, public name, attributes (DBFAQ_NEC), doc list file, PDF skip-title file, an extra doc, a changed skip doc, a dropped group, an appended database, B's state cleared so it is selected again, and the group set's default. It starts with an empty change that must compare equal. It ends with one case that bundles all the builder-owned differences and must also compare equal. The expectation is then a single line: equal exactly for the first and the last index, with the index streamed into the failure message so a miss names its row. Using std::function lets capture-free lambdas of one shape live in one array.

One snag: GCC 12 at -O2 reports a false -Wrestrict on the short string-literal assignments inside these lambdas, as though std::string were copying overlapping ranges. Nothing there can overlap. I suppress only that warning, only for GCC and not Clang, and only around the table, with a comment saying why, so a warnings-as-errors build still passes.

The test needs the shared helpers from CtrlTestUtil.h (Section, ParseAndValidate), the comparison header, the writer, and <functional>. Loading goes through a small lambda that asserts a zero result, but the assertion returns only from the lambda, so a parse failure is reported while the case still goes on to compare. The file's opening comment should now say that it also covers the comparison that decides whether a save writes.